When a backup target on a network share or removable drive disappears, the job counts an error and reports the target folder as unusable, as if it were missing. A target whose drive or share is simply not connected should be reported that way, not as a missing folder.

Today CheckTargetPath first calls mHost.CheckTagetpath_com. If that fails, it calls AddError and UnusableFolder(line) and returns false. Only when the folder check passes does it call DriveReady on the target's TagetDir, to catch an empty mount folder that would otherwise be walked as a target with no files and the run recorded as done. The problem is the order. When a share goes away it can leave no folder at all where the target was, so the folder check fails first. The job then reports a missing or unusable folder and never reaches DriveReady, which is what would say the target isn't connected.

I'll call DriveReady first and return false right away if it fails. Only after that does the folder check run, with the same error and UnusableFolder handling as before. I'm assuming DriveReady does its own reporting, since nothing else is recorded on that path; that still needs a look. I also need to confirm that DriveReady copes with a path that doesn't exist at all. A test should remove the target's mount point entirely and expect the not-connected report, with no AddError call and no unusable-folder message. It should also check that an existing mount with the drive present still goes through CheckTagetpath_com.